Reading GPOS kerning from a hostile or badly made font can hold the atlas for seconds. A font can have thousands of script records that all point at one script table, and that table can have thousands of language-system records that all point at one language system. The reader then makes scripts × languages visits. Each visit costs nothing because the system was already read. The kerning budget should cover this kind of walk as well: the reader should give up and report the kerning as incomplete. A font that names the same language system only a few times should still read completely and kern normally.

In KernLookups, the useLangSys lambda keeps a std::set of language-system data pointers. When it meets one already in the set, it returns before touching the budget. Only a first visit spends langSys.U16(4) + 1. The nested script and language loops are bounded only by the record counts and by Has() on the record bytes. Nothing ties them to the budget. So a script list where every record repeats one offset costs up to 65535 × 65535 set lookups, all of them free. That is the cause: deduplication makes the work look free when it is not.

I want every visit charged before the "already seen" check, so useLangSys first calls budget.Spend(1). Dropping deduplication altogether would charge a full feature-index walk for each repeat, which is harsher than needed for fonts that honestly share a default language system. Charging one unit per visit keeps repeats cheap but not free. I also want to replace the set with a vector<bool> indexed by the system's offset from gpos.Data(). It is constant time per visit, sized by gpos.size(), and needs no allocation per insert. To use it, I need to guard against an empty langSys, since its Data() may not point inside the table, and return early in that case. The loops also need budget.left >= 0 in their conditions. Otherwise, once Spend starts failing, they keep iterating and each call just returns. I should confirm that Spend leaves left negative on failure, so this condition actually stops the loop.

Other edge cases: a language system at an offset inside the table always has a valid index into seen, assuming At() yields a sub-reader within gpos. That assumption still needs a look.

The test builds a GPOS with 10000 scripts × 10000 languages sharing one system. It expects complete to be false. The script list goes last in the table because it is bigger than a 16-bit offset could skip. A second, small table repeats the same system three times per level and must stay complete, with A/V kerning of -40. That pins down that sharing by itself is not penalised.